When attaching a document to a medical record, files with upper-case extensions such as REPORT.PDF or SCAN.JPG do not show up in the file chooser on some platforms. Users can't pick those files without renaming them. Documents with any letter case should be listable and selectable.

DocumentEditor::choose_file asks files::choose_to_open for a path using one filter, "Medical documents", which lists only lower-case patterns: *.pdf, *.png, *.jpg, *.jpeg and *.txt. Some file choosers match these patterns case-sensitively, so a file named REPORT.PDF is hidden even though its type is accepted. Scanners and cameras often produce upper-case names, so this is a common case. Rejecting such files is not intended. Only the filter is the problem, because the chosen path is stored unchanged into field("path").

The simplest fix is to keep the single filter and add upper-case twins of each pattern. That covers all-lower and all-upper names on every chooser without relying on a platform option. Mixed-case names like Report.Pdf still fall through on case-sensitive choosers. I accept that as rarer, and I'll add a comment saying why the duplicates exist so nobody removes them. A test should check that the filter string contains both cases of every extension.